The NAT hardware helper for this chip programs only static translations today. The NAT state machine also needs to program three other kinds of entry: dynamic connections translated by connection tracking (source and destination, including in-place updates of destination ones), twice-NAT translations, and NAT flows. Right now the helper has nothing to handle these, so they cannot reach hardware. The helper should program, update and delete each of them and report success or failure. When it refuses, it should give a reason the host can publish: the chip lacks dynamic NAT, or the NAT profile does not exist.

The helper class implements the host's NAT helper interface. At present it covers static source and destination translations and the VRF translations, all routed through a table manager. Every write goes through a private wrapper. The wrapper clears the manager's refusal, runs the call, and then copies the manager's refusal into the helper's `refusal_` on failure or clears it on success. The state machine reads `refusal()` after a failed call and publishes it as the reason. That contract carries over unchanged to the new entry kinds. Any `false` they return must leave a meaningful `refusal_`.

The need comes from the state machine side. It now follows connection-tracking connections, twice-NAT translations and NAT flows from status and compares each with what it last asked for. It then calls the helper to add, update or delete the entry. For a destination translation that keeps its translated address, it calls an update in place. If the update is refused, it deletes the entry. So I have to supply the dynamic source add/delete and the dynamic destination add/update/delete overrides. I also need twice-NAT add/update/delete and NAT flow add/delete.

Twice-NAT add and update return `NatHwResult` rather than `bool`. The hardware can report `duplicate` when the untranslated side already translates some other way, and the host has to tell that apart from a plain failure. These overrides receive multicast data, but the private helper I'm writing for them does not take it; the hardware has no use for it.

I don't want a separate body for each add and update. Instead, destination dynamic translations share one private routine that takes an `update` flag, and twice-NAT add and update share another. Both routines take the operation name for logging. Dynamic entries need a dynamic table manager, which not every chip has. A private accessor returns it, or returns null and sets the refusal, so every caller fails the same way with the same reason. Static translations already validate the profile inside `staticChecks`. I'm pulling the profile-range part out into a small check of its own so that dynamic, twice-NAT and flow paths refuse an unknown profile id without repeating the port rules that apply only to statics.

Twice-NAT translations keep no counters; the host ages them by hit bits. The counter getters therefore only have to satisfy the poller. I'm adding them alongside the static ones, together with a way to switch counter collection on or off.

The wrapper template now lives in the header, after the class. Its body calls `refusalDel()` and `refusal()` on the manager, and a forward declaration of `NatTableManager` is no longer enough for that. So the header includes the table manager header and forward-declares the dynamic manager class instead. Any translation unit that included this header and relied on the forward declaration alone should still compile, but that needs a check.

Tests should pin down several things:
- a successful add clears any earlier refusal;
- a refused add leaves a non-empty refusal;
- on a chip without dynamic NAT, every dynamic call fails with the same reason and touches nothing;
- an out-of-range profile id is refused for dynamic, twice-NAT and flow entries alike;
- an in-place destination update changes the entry without re-adding it;
- twice-NAT distinguishes `duplicate` from `failure`;
- deletes of entries that were never programmed behave sensibly.